The HTTP client tests carry more than they need: the response helper takes a content-type argument that only one case uses, and two separate rows each check that an unusable body is rejected. I'd like the suite trimmed so it stays quick to read and maintain, without losing the checks that matter.

The `http` helper builds a canned response from a status, a body, and an optional Content-Type that defaults to application/json. Only the "500 html" row overrides that type, with text/html and an `<h1>` body. The "json array" row separately checks that a 200 carrying `[1]` gives no answer. Both rows make the same point: a body that is not a JSON object must yield nothing.

I'll drop the type parameter and hard-code application/json in the header. Content-Length stays computed from `body.size()`. I'll fold the two rows into one that sends `[1]` with a 500 status and expects an empty result. That one row still exercises an error status and a non-object body together. The "500 json" row already shows that error statuses with a proper object body are passed through.

What this gives up is the content-type variation and the 200-with-array combination. The client probably judges the body by parsing it rather than by its header, but that still needs a look before I rely on it. The remaining rows, including time-out, oversized body and untrusted certificate, stay as they are.